A run should be able to name a second hoster that takes over an image the chosen hoster fails to upload. That hoster must send exactly the bytes already prepared for the image. The run also needs to know when a hoster gives no thumbnail of its own, so one is made locally at the right size.

Today a StandardUploadJob keeps the prepared file in request_->prepared.file for the length of one exchange, and nothing can get it out afterwards. UploadStandard reads the file from disk itself. A fallback attempt would therefore have to prepare the image again, with its resizing and hashing, or send something different from what was hashed for the history. I am adding a way to move those bytes out of a finished job. It returns them only when phase_ is Phase::Done and an empty string otherwise, so nothing is pulled out from under an exchange still running. Because the bytes are moved, it is meant to be called once. A second call should not be relied on.

Other code needs a rule for when a row needs locally made thumbnails. That holds for a Standard request whose style is CodeStyle::LinkedThumbnail and which has no ThumbnailTemplate, unless the row cuts its codes out of the reply page. A row cuts codes when its UrlTemplate is empty and its StartMarker is not, and then the hoster supplies the thumbnail. A test should pin down that the bytes are empty before Done and intact after it. It should also cover each branch of the thumbnail rule, including a non-Standard request and the code-cutting case.